Track vehicles now run on the layout and need to report what they do: entering a route, passing a crossing, and so on. They report to the project's event system, so a script or event section can react to them. The entity manager is what vehicles and tracks reach, and today it gives no path to that notifier. It also has no way to tell whether a frame's animation has already run, and a train must move only once per frame.

Right now TRREntityManager only implements IRREntityManager. It holds the project host as FProject and keeps the entity lists (cameras, light, panels, tracks, vehicles, streets), but it exposes nothing event-related. The vehicle code and the track code both get the manager, not the project, so they have no way to reach the notifier. I'll make the manager also implement IRREventNotifierHost and forward EventNotifier() to FProject.EventNotifier(). That keeps a single notifier, the project's, which the project side now returns. Tests can then swap in a recording project without touching the manager. The other option is to store a second notifier pointer in the manager, but that could drift from the project's own, so I'm not doing it. This means including RRTrackEvents.h here.

Coupled vehicles share one train, and each vehicle's animation step may trigger the train move. To stop a train advancing twice, I'll add a frame counter, FAnimationFrame, starting at 0. It gets an AnimationFrame() getter and an AdvanceAnimationFrame() that increments it. Whoever drives the entity animations probably needs to call the advance once per frame, and I still have to check where that happens. A test should check two things: that a recording project receives the subject, track and route IDs a vehicle reports, and that a coupled train moves once per frame.